When two uploaders on the same machine run at once, they can both send the same file. This happens with two app instances, or with two panels over the same account. The result is duplicate copies in Drive, and the two uploaders also fight over the resumable session records. Each uploader should skip a file that another uploader on this machine is already sending. It should leave that file for a later run and tell the user which items were skipped and why. That way a second run never duplicates or corrupts work the first one is doing.

Today the upload engine walks its items in order and uploads each one, using the ledger and the resumable session store to decide what is already done. Nothing coordinates across processes. The session store serialises writes with an in-process mutex only. Two instances can each read the ledger, see a file as not yet uploaded, and both start it. Worse, one process's session write can clobber a record the other just saved, because each works from what it read into memory.

I want a machine-wide lock per file, held by whichever uploader is sending it. The engine will depend on a shared file-lock helper that the session store will use too. For the store, each change is applied under the folder's cross-process lock to the file as it currently stands, never to an earlier copy. Then a record saved or removed by another process in between survives. If that lock cannot be taken, the change is dropped rather than written blind.

In the engine I add a lockFileForUpload step before an item starts, keyed by the item and, when there is one, its fingerprint. If the lock is held elsewhere, the item is deferred. It goes into a new m_deferredItemIds set, exposed to QML as deferredItemIds with a change signal, and an itemDeferred signal carries the id and filename so the panel can say why it was skipped. Deferring is better than waiting on the lock, because a blocked run would stall every item behind it for however long the other uploader takes. A deferred file simply gets picked up by a later run.

The critical edge is the release point. If I released the lock as soon as the bytes finished, another uploader could check the ledger before our record lands, find neither the lock nor a record, and upload again. So the locks live in m_fileLocks, a std::map keyed by lock name, and stay held until the run's ledger records are on disk. Keying by name also means a run that meets the same file twice doesn't try to lock it twice. I split out showItemStarting because a deferred item should not flash a progress snapshot. The panel's snapshot should appear only once we actually own the file.

Elsewhere, the deferred set needs resetting at the start of a run, like the completed and paused sets. The run totals probably need a look so deferred files don't count as failures or as processed bytes incorrectly. The panel needs wiring to show deferred items. I also need to check how cancel and pause release locks: a cancelled run must still drop its locks, or the file stays blocked until the process exits.

Tests should pin down several behaviours. A file whose lock is held by a second holder is reported through itemDeferred, appears in deferredItemIds, and produces no Drive request. The lock is still held until after the ledger write and freed afterwards. Two concurrent session-store changes from separate holders both persist. A normal run with no contention leaves the deferred set empty.